On the client selection page, the "Selecionar", "Marcar todos" and "Desmarcar todos" buttons are clickable as soon as the page opens, even though their operations are not wired up yet. They should start disabled so users cannot trigger actions that do nothing or misbehave.

In its constructor, PaginaSelecaoClientes fills the store and segment filter combos, binds grdSelecao to the clients data source and sets up a checkbox column on TP_SELECIONADO. btnSelecionar, btnMarcarTodos and btnDesmarcarTodos are left at their default enabled state. Their behaviour probably does not exist yet, so a click leads nowhere. The simplest fix is to disable all three right after the combos are filled, before the grid is set up, and leave a comment saying they get enabled once their operations are implemented. Hiding them would change the layout. Connecting stub slots would mislead users.

A single loop over the three pointers keeps the code short and makes it hard to miss one. Later, whoever adds the real handlers has to call setEnabled(true) or derive the state from the selection. A test should check that all three buttons report isEnabled() == false right after construction.